The test service source reports every added, changed or removed item whatever range was last retrieved. The real sources only report changes inside the range last asked for. So tests cannot catch the case where a second view showing another day stops today's changes from arriving. Tests need an opt-in way to make the test source behave like the real ones.

Right now retrieveItemList turns fromDateTime and toDateTime into msecs-since-epoch values and filters m_items with them, but it does not keep them. reload rebuilds m_items from m_objects and then emits itemsRemoved and the other signals with the full added, changed and removed lists. A retrieval for yesterday therefore changes nothing about what gets reported, which hides the bug. I'll store the range in m_from and m_to. Then, in reload, I'll prune all three lists with std::remove_if, dropping any item whose time is before m_from or at or after m_to. That is a half-open range, which probably matches the check in retrieveItemList, but I should confirm. Items with an invalid date are always kept. The pruning uses only item.dateTime(), not an event's end, which is coarser than the model's own range check.

I'm gating this on an environment variable rather than making it the default, because other tests probably depend on hearing every change. One edge case: m_from and m_to start at zero, so with the variable set, every dated change is dropped until something has been retrieved. The test has to set the variable, run a "today" retrieval, and open a model on yesterday. It then writes a new event for today and checks that itemsAdded carries only that event and that yesterday's model row count stays the same. It must restore the items and unset the variable afterwards.